A protocol that drives a Potential Scene object (quench, periodic drive, linear sweep, Ramsey, the Berry loop's trap, the Moshinsky shutter) cannot act when its target object, or the whole scene, is switched off. Today such a file still loads with the protocol apparently on, the window words this differently from a missing target, and the next Save can write back a state the window does not show. A switched-off target or scene should load the protocol off, Load should say so by the experiment's own name, and Save should then write it off.

In this file the panel code for the quench and the periodic drive sits alongside the double-well, Rabi and Ramsey panels. updateQuenchPanel and updatePeriodicDrivePanel each decide "inactive" on their own with `!enabled || !sceneUsable() || !validate...`, then print a summary built with PanelText, the quench's also with sceneParameterName, a switch that maps SceneParameterValue, the centre, curvature and slope parameters to display names. So whether a protocol is live is judged in several places with slightly different words, and "the target is switched off" reaches the reader only indirectly. Another file also carries driveTargetFault, yet another way of saying why a drive cannot act.

The reason for the change is that the decision belongs at load time, not in each panel. If Load switches the record off when its target or scene is off, as it already does when the target is missing, then the checkbox, the note and the next Save all agree. The panels only need to reflect an enabled or disabled record. Repeating target checks in every panel (or extending driveTargetFault) would keep several definitions of "cannot act" that drift apart. So I am taking the quench and drive panels out of this file, together with their plot-widget includes and sceneParameterName, which only they used; where the panel code ends up, and whether anything else still calls sceneParameterName, I still need to check. The off-experiment naming elsewhere moves from a hand-written title list to the document member names, so an experiment is titled the way Load titles it, rather than by a second list that could disagree.

While here, statesFitTheRun has two stacked comments. The older one says the potential is not compared at all, which is no longer true: the function now compares `states.fingerprint == startFingerprint`. I am dropping that stale comment and keeping the one that explains the start fingerprint. The check itself stays the same.

Edge cases. The Berry loop has no target id; it uses the scene's harmonic object. So the fault text has to distinguish a trap that exists but is disabled ("its trap, object #N, is switched off") from a scene with no trap at all. The shutter references an object by `shutterObjectId` rather than `targetObjectId`. A whole-scene switch-off must count as "cannot act" even when every object is enabled. The titles must match what Load prints, for example "Ramsey", "Diffraction in Time" and "Berry Phase", rather than the old off-titles such as "Ramsey sequence".

Elsewhere, the record list has to keep OffExperiment order, with the protocol records first, and the static_assert still pins 19 entries. The loop and shutter scene refusals need a single entry point keyed by record name, so the load path can ask for either one. The tests already search presets for a running protocol once, and a new test needs that search too, so that search should become a shared helper.

A test should cover, for each of the six protocols, a guided experiment that runs it. It should switch off either its target object or the whole scene, save, and load into a fresh window. It should then check that the enable checkbox is unchecked, that Load's note names the experiment by its title, and that a second Save writes the record with enabled false. It should also check that the scene's object count survives the round trip, as the existing "target of another kind" test does.